The datagram decoder reads the time and target filters from every packet but simply keeps the last packet's values, so an object whose packets carry different filters decodes without complaint. Every packet should repeat the dynamic header unchanged, and the decoder should refuse objects that break this.

Today, inside the per-datagram loop of DecodeInfocastObject, each packet's dynamic header overwrites object.timeFilter and object.targetFilter. The time filter is 16 bytes when kTimeFilterFlag is set, and the target filter is a fixed 32 bytes after it when kTargetFilterFlag is set. Nothing compares one packet's filters with the previous ones, so a sender that changes or corrupts the filters partway through goes unnoticed, and the decoded object reports whatever the final packet said. Since a box reads each packet on its own, mismatched filters are a real defect the decoder ought to catch.

I will take the first `filters` bytes after the fixed header as one block. From the second packet on, I compare that block with the stored time filter plus target filter and fail with "filters differ between packets" on any mismatch. I then split the block at 16 or 0 bytes, depending on the time flag, instead of reading each part separately. Comparing the whole block is simpler than comparing each field, and it also catches packets whose filter flags differ, because their block lengths differ. The target filter becomes whatever follows the time filter within `filters`, not a fixed 32 bytes. I still need to check that `filters` equals those lengths for every flag combination. A test should change the filters in one packet of a multi-packet object and expect this failure, while round trips with consistent filters keep decoding.